When a canvas file is damaged, for example cut off partway through, opening it in the background should fail cleanly. The error should say that the file is damaged and name its path. The scene should stay empty and keep no file name, so the user is not left with a half-loaded canvas and no explanation.

The canvas reader runs plain SQL queries against the file. A damaged SQLite file can make a query stop partway through or return strange rows, and the reader treats that as an ordinary result, so the user never learns the file is corrupt. I plan to read each table row by row with a forward-only query and compare the rows returned against `count(*)`. Any SQLite failure along the way gets reported through one message: "The file "…" is damaged and cannot be read.", followed by what SQLite reports. A table that is simply missing still gives no rows and is not treated as damage, so older files keep loading.

This test belongs with the threaded-open tests. It cuts the example canvas at a page boundary near its midpoint. Then it runs `GC_ThreadOpen` with `FILETYPE_CANVAS` and checks four things: a single false result, a reason containing the damaged-file text with the path, no genomes in the scene, and an empty scene file name. The finer kinds of damage are covered by the other canvas and database tests.